The server can't yet run a tools/call as an MCP task. That needs the call's result or error object kept on its own, without the JSON-RPC reply around it, so tasks/result can return it later. Today that object only exists already wrapped in a reply.

Right now `tool_result` serializes the value with `write_json` and passes it to `text_content`, once as the text block and once as the structured content, then wraps that in `reply_with_result` with the id. `tool_error` does the same with the message, `isError` set to true, and no structured content. The inner result object is never available apart from the envelope. A background run finishes long after its request, and its result gets delivered under a different id, so what I need to keep is exactly that inner object as JSON text.

So I'll split each function in two. `tool_result_text` and `tool_error_text` build only the `text_content` object. The existing functions become thin wrappers that call `reply_with_result`. Keeping the wrappers means current callers and their output stay the same byte for byte, and there is one place that decides how a result is shaped for a revision.

I'll declare both new functions in the header, with a comment saying this is what a task keeps. A test should check that `tool_result(id, v, r)` equals `reply_with_result(id, tool_result_text(v, r))`, and the same for the error pair, under each revision. The point is that a stored result can't drift from a direct reply.